The source doesn't follow one layout. Function definitions open their brace on the signature line, and long calls and declarations wrap earlier than the project's line width requires. This affects the test-vector header and the engine, messenger and module-binding sources. Reformat them to one consistent style so future edits don't pick up unrelated formatting noise. Behaviour, including every test vector's bytes, must stay exactly the same.

In this header, `fromHex` opens its brace on the signature line. The "partial last block with additional data" entry in `kAesGcmVectors` breaks after its description even though the key string fits beside it. Other files show the same pattern: free functions and member functions such as `ModuleBinding::reset` and `QmMessengerSend` keep the brace on the signature line, and parameter lists wrap well short of the width used elsewhere. The cause is probably formatter settings that changed (wider column limit, function braces on their own line) without the tree being reformatted. I'd rather run the formatter over the whole tree than hand-edit a few spots, so every file ends up consistent in one pass.

Only function definitions get the new brace placement. The `digit` lambda inside `fromHex` keeps its brace inline, and so do control-flow blocks. The hex literals split across adjacent string pieces must keep exactly the same pieces, because only the whitespace between initializer fields moves. Existing tests should pass unchanged against the same vectors. Reviewers should only need to confirm that nothing but whitespace and line breaks differs.